When a folder has the same name as a file the extraction is about to replace, the failure is sometimes reported as a plain access-denied error instead of naming the folder in the way. This happens on file systems that reject the create with ERROR_ACCESS_DENIED. The user then sees a vague permission problem rather than being told to move the folder. The folder case should be recognised no matter which error the create returns.

Today ReplacementFile::open first tries createNew, which uses CREATE_NEW. If that fails, it returns the error straight away unless alreadyThere accepts it, meaning ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Only after that does it check runtime::isFolder(target_) and turn the failure into ERROR_ALREADY_EXISTS for a folder. The comment on createNew assumes a folder always fails the create with ERROR_FILE_EXISTS. Some file systems answer with ERROR_ACCESS_DENIED instead, so the early return catches a folder before the folder check ever runs. The runtime header already says that only the attributes can tell a folder apart from a file that cannot be opened.

The fix is to move the isFolder check ahead of the alreadyThere test. Whatever error the create gives, a folder at the target then yields ERROR_ALREADY_EXISTS. I could add ERROR_ACCESS_DENIED to alreadyThere instead, but that would send a real permission failure on an ordinary file into openTemporary. Asking the attributes first avoids that. The comment on createNew needs to stop promising ERROR_FILE_EXISTS for folders. A test should put a folder at the target, make the create fail with ERROR_ACCESS_DENIED, and check that open fails with ERROR_ALREADY_EXISTS. A second test should check that an access-denied failure on a non-folder still reports ERROR_ACCESS_DENIED unchanged.